The headless app runner calls the app delegate's lifecycle methods directly but posts only the will-enter-foreground notification. Anything that follows the app lifecycle through the notification center, such as the analytics and crash kits, never learns that the app became active, resigned, went to the background or is terminating. Those kits behave differently headless than on a device. The runner should post the standard UIKit lifecycle notifications in device order, around launch, the background and foreground commands, and quit.

Today the headless runner drives the delegate by hand. On "background" it calls applicationWillResignActive then applicationDidEnterBackground. On "foreground" it posts the will-enter-foreground notification and then calls applicationWillEnterForeground and applicationDidBecomeActive. On "quit" it calls applicationWillTerminate before quitting the loop. After didFinishLaunchingWithOptions in run(), nothing is posted at all. The only name the notification center ever sees is UIApplicationWillEnterForegroundNotification. So observers that register for did-become-active, will-resign-active, did-enter-background or will-terminate stay silent, and the analytics kit, which listens to them, never starts or flushes a session.

I'll follow the pattern the foreground path already uses. I add named constants for the other four notifications next to kForegroundNotification and post each one through host_->env().notifications immediately before the matching delegate call. That keeps the pairing easy to read and the order fixed. The one exception is launch. UIKit posts did-become-active after didFinishLaunching returns, so I post it right after that call and before the timing print and mainPage(). I could move the posting into AppDelegate itself, but that would double-post once the app runs on a real UIApplication, which posts these itself. The runner is the fake UIApplication here, so it should own this.

Quit needs care. I post will-terminate after setting quitting_ and before applicationWillTerminate, so observers such as the new CrashKit can still flush. Whether their work finishes before loop().quit() still needs a look. A test should run launch, background, foreground and quit and record the notification names. It should check the exact sequence: became-active; resign, entered-background; will-enter-foreground, became-active; will-terminate.